The cadence split judges each frame only from its count of combed blocks. It cannot tell still frames, fields repeated by pulldown, which field comes first, or what the stream's own flags say. On real footage this misreads slow motion and small moving objects, and it hides facts that users want in the report. The split should also use the per-frame field evidence and report still stretches, field order and pulldown signalled by flags. Clips that carry only counts must be split exactly as they are today.

Today the count-only tests call FindCadenceSegments and JudgeCombedFrames with a plain blocks-per-frame number. They get back segments, or a vector of bools saying which frames are combed. Frames reported beyond those processed are not read. The judgement becomes richer: it weighs field evidence next to the scan's report. So the entry points now take a frame geometry with two block counts, the scan's and the evidence's. The per-frame answer becomes a FrameJudgement with a look, not a bool. These tests must follow the new interface without their meaning changing.

For the count-only cases I pass {blocks_per_frame, 0}. An evidence block count of zero probably means no evidence, so the judgement should fall back to counts alone. These tests then keep pinning the old behaviour unchanged. That is the point of leaving them as they are and not rewriting them around evidence. The new evidence cases go in their own test file, with records built from character patterns and the 5310/5400 geometry. In AFrameDominatedByAWovenNeighbourIsClean I compare look against FrameLook::kCombed where the bool used to be. The test still says that frames at positions 2 and 3 of the cycle are combed and that their dominated neighbours are not. In TakeReportsInAnyOrderOnce I keep the check that a tally longer than the frames processed gives the same segments.

A segment now carries a field order and whether its pulldown comes from flags. Equality of segments will include them, so PrintTo has to show both. Otherwise a failing comparison prints two segments that look the same. It adds "top first" or "bottom first" only when the order is known, and "by flags" only when that is set. This keeps the output for count-only segments exactly as it reads now. The new evidence test file declares and uses the same PrintTo, so it belongs here once.

The Repeat helper, which builds a pattern from a cycle repeated a number of times, is needed by both test files. I move it into a shared testing header, cadence_patterns.h, so it exists once, and use it here through a using-declaration. I need to check that its output matches the old helper, each cycle followed by a space. If it does not, Frames, which counts characters minus spaces, would miscount. Beyond that, what these tests must pin down is simple: with no evidence geometry, every existing expectation holds unchanged.